The FTP session's rename command (RNFR/RNTO) carries its own private, Linux-specific logic for renaming a file without overwriting an existing destination. That keeps the no-overwrite rule tied to this one file and to platform calls embedded in session code. We want the no-clobber rename to come from a shared core facility, so every part of the project that renames files applies the same rule and the session code stops dealing with platform details. The reply to the client should stay the same.

Today doRenameTo resolves both paths through PathMap, confines them, and calls a file-local renameNoReplace. That helper encodes both paths and tries renameat2 with RENAME_NOREPLACE. If the call fails with EINVAL or ENOSYS, it falls back to an lstat existence check followed by a plain rename, which is not atomic. A small exists helper exists only to support that fallback, and errno and fcntl are included only for this. The logic works, but it is platform code buried in session handling, and any other caller that needs a no-replace rename would have to copy it.

I'm moving this into core/NoReplaceRename.h and calling NoReplaceRename(source, destination) from doRenameTo, treating any nonzero result as failure. That keeps the existing "550 Rename failed." reply and the early exit for empty source or destination. I'm using a shared core function rather than keeping the helper static here because the rule belongs with the filesystem primitives, not the protocol. Once the helper is gone, exists and the cerrno and fcntl includes go too. sys/stat.h stays because isFolder still calls stat, and unistd.h stays as well. The core implementation still needs a look to confirm it encodes paths the same way encoded() does and keeps the fallback for filesystems without the flag.

Tests should cover three cases. First, renaming onto an existing file or directory must fail with 550 and leave both entries untouched. Second, a rename to a free name must succeed. Third, the fallback path, where the flag is unsupported, should still refuse to overwrite.